The voucher window has several keyboard problems. When Enter moves to a box that already holds a value, such as the proposed purchasing department on New, typing is added to that value instead of replacing it. Tab does replace it. Pressing Enter in the find box lets a database error escape, while the toolbar's Find reports it. Choosing another voucher on the browse tab silently drops lines that were changed in browse state. The window should behave the same whether the operator uses Enter, Tab or the toolbar. No typed work should be lost without the operator being asked.

I start with the header flow. When Enter moves on, `focusPosition` ends by showing the target box and calling `setFocus(Qt::OtherFocusReason)`, and does nothing after that. The eventFilter branch that swaps a name label for its code box does the same. Neither one selects the text. On New the department box already proposes "0101", so typing "cge" there is added to that value and the lookup never finds "0102". Tab behaves differently because Qt selects all on a tab focus. I add `selectAll()` at these two programmatic focus points and nowhere else. A generic focus-in handler that selects everything would also fire on mouse clicks, and a click should still place the caret where the operator clicked.

The find box has a different problem. Its `returnPressed` is connected straight to `actionFind`. Any engine error it throws goes out through the signal and is never shown to the operator. The toolbar goes through `runAction("find")`, which probably wraps the call in its own error reporting. Instead of adding a second try/catch around `actionFind`, I send Enter through the same `runAction` path. That way the two entry points cannot drift apart.

The browse tab is the more delicate part. Its `currentCellChanged` handler calls `m_rsCode.setPosition(row)` before the try block and then `showCurrent()`. Any line the operator changed in browse state is simply replaced. I want it to call `resolveUnsavedInput()` first. On Cancel the record set does not move, and the browse row is put back to `m_rsCode.position()`. That reset runs under a `QScopedValueRollback` on `m_browseFilling` so it does not re-enter the handler. On Yes the save can change the record set, so I check `row` against `rowCount()` again before moving. After `showCurrent()` I set the chosen row again under the same guard, in case showing the voucher refilled the browse grid. If nothing is dirty, the call should ask nothing.

Store's `find` also changes. Hand and voucher numbers are numeric, so "0027" should find 27. That has its own store test. In the window it only affects which voucher the find box reaches.

For the window tests I pin down several things. Typing into the proposed department gives "0102" with no messages, and focus reaches the editor. Enter from the hand number back to the supplier replaces the found code. Tab through the supplier's name box also leaves the code selected. For find, I rename the `code` table, press Return in `Txtfind`, and expect exactly one Critical message that mentions "code", with the window still New. For the browse tab, I change a count to 99 in browse state. Cancel must keep the shown voucher, the 99, and browse row 0. Yes must write 99 into `ckv` and show the chosen voucher at row 3. A later choice with no changes must add no prompt.

I also want a test for coming back to the window from another MDI subwindow. It should start New with the focus in `Txtspzd_1`, even if focus was in the find box before. It runs in a real `QMdiArea` and uses `QTRY_COMPARE`, because activation focus arrives asynchronously. I still need to check the window's activation handling against it. Alongside this, the pick lists need a keyboard-only test so that arrows and Enter choose without the mouse.